The command-line tools only read UTF-8 text. Polish files saved in ISO-8859-2 or Windows-1250 are rejected as "not UTF-8 text". Users want to name the input encoding for commands such as `typo` and `hyphenate`. Output should stay UTF-8, so old Polish files can be corrected or hyphenated without converting them first.

In this file, `ReadTextInput` reads a whole file, or standard input for an empty name or "-", through `ReadWholeDescriptor`. It reports the first bad byte offset from `FindBadUtf8` and then converts the bytes with `Utf8ToUtf16`. UTF-8 is baked in, so there is nowhere to add another encoding. Reading now belongs to `TextInput` in text_input, which can take an encoding, open an iconv converter and decode piece by piece. I'm removing this helper rather than giving it an encoding parameter. Keeping two read paths would mean two sets of error messages and two UTF-8 checks that could drift apart.

I still need to check every caller of `ReadTextInput` and move it to `TextInput`, then drop the declaration from the header. The help texts change to say input is "text" and output is UTF-8. Tests should cover three things. A Windows-1250 file with „ ” – must come out right. A multibyte sequence split across reads must decode whole. The bad-byte error must still name standard input correctly.